The history benchmark's per-file cost figures are unreliable. Each database gets one run over the new ticketed files and one over the voids, so a single busy moment on the machine can skew one side of the empty-versus-history comparison. Also, the documents-by-date query is timed after the new files, all dated on the sampled day, have already been added, so it counts rows that are not part of the history. I want a `--rounds R` option (default 3, capped at a small number) that reports the median per-file cost, with the commands timed against the untouched databases.

Right now `measure` does everything for one database in one pass. It calls `runPerFile` once over `newBookings(prefix, files)` and once over the placeholder files. It then times `documents --date`, `--number`, `report daily` and `status`, scrapes the metrics endpoint, and reads the size of PALVA.mdb plus its -wal file. `main` calls it for the empty gateway with prefix 'E' and then for the history gateway with 'N'. Each per-file figure is therefore a single sample. The commands are already the best of three, but the file runs get no such protection, and all the empty runs happen before all the history runs. A load spike on the machine lands on only one of the two columns that `report` sets side by side.

There is a second problem. The new files carry the day D, the same `sample.day` that `documents --date` queries. Because the commands run after the file runs, the by-date figure for both databases includes the freshly added documents and is no longer a measure of the history itself. So I split the work. `measureCommands` fills the command timings, the scrape and the file size. `runFiles` appends one booking sample and one placeholder sample to lists. `main` runs the commands on both databases first, then alternates rounds between empty and history, so a busy moment hits both in roughly equal measure. Because the size is now read before the new files land, it describes the database as built rather than after the benchmark's additions. I think that is what the figure should mean.

To combine rounds I take the median, not the mean or the best. The best would hide the steady cost I care about, and the mean is easily pulled by one bad round. `median` sorts a copy of the list separately for `wallMs` and for `cpuMs`, so the two values may come from different rounds. That is fine for independent medians. With an even count, `rounds[size/2]` picks the upper middle, which is acceptable for a benchmark, and a single round simply returns that sample.

Each round needs its own prefix. The prefix starts both the file names and the record locators, and a repeated prefix would collide with the previous round's files. I give each side a fixed string of six letters, "EFHJKL" and "NPQRTU", and clamp `--rounds` to between 1 and 6 so that indexing by round never runs past them. The existing comment promises that no history locator starts with the prefix. I still need to check the history generator's locator letters against these new ones, not only against 'E' and 'N'. The placeholder names append "Z" to the prefix, so the separation between bookings and voids within a round stays as before.

The header comment gets the new option in the usage line, plus a note that the file costs are the median of R rounds taken on the two databases in turn. The history copy elsewhere now also inserts rows ordered by day and row number, so a day's rows sit together the way a running gateway writes them. That should make the by-date query on the history more realistic, but it does not affect how this file measures.

This is a benchmark rather than a test, so what I would pin down is small. `median` should return the middle element for odd counts and the upper middle for even ones, taking each field independently. `--rounds` should clamp values like 0 and 10 into range. A run with the default settings should show a by-date document count on the empty database that is unaffected by the new files.